The error messages produced when an .xls workbook cannot be read are hard-coded Russian strings. They cover truncated records, an unsupported BIFF version, password-protected books, strings running past the end of a record, and similar cases. Because of this they never reach Qt's translation machinery and always appear in Russian, whatever the interface language is. The same holds for other workbook-reading and format messages. Users running the application in another language should get these diagnostics in their own language. The Russian wording should stay the source text, and the behaviour on broken files should not change.

Every failure path in the low-level XLS record code builds its message with QStringLiteral and passes it to broken(). That covers u16At and u32At bounds checks, readBof, readBoundSheet, the XlsRecordReader constructor and next(), the XlsPartsCursor methods u8, skip and characters, xlsRecordString, and readXlsGlobals. QStringLiteral gives a fixed compile-time string. lupdate cannot see it and nothing can swap it at runtime, so these texts bypass any installed translator. The messages are Russian, which means an English-speaking user who opens a damaged or protected .xls sees Russian even if the rest of the UI is translated.

My fix is to wrap each literal in QCoreApplication::translate with an explicit context, "Quillet::XlsRecords". I can't use tr() because these are free functions and methods of plain, non-QObject classes. Some of them sit in an anonymous namespace, and there is no Q_OBJECT to hang tr() on. translate() with a hand-written context works anywhere once QCoreApplication is included. lupdate still picks it up, provided the context and source text are literals at the call site. I give the record helpers their own context, separate from the sheet loader's "Quillet::XlsReader". The two files have overlapping phrases, such as "запись короче своих полей" here and "запись ячейки короче своих полей" there. Separate contexts let translators work on each file's vocabulary independently.

The BIFF-version message carries a %1 placeholder filled with a four-digit, zero-padded hex version. The .arg() call has to come after translate(), so the translated template still holds %1 and the number is formatted the same way. The FilePass case in readXlsGlobals relies on broken() being noreturn, since there is no break before the CodePage case. Wrapping the argument doesn't change that.

The sibling changes follow the same pattern. The reader's fail() wraps its "Не удаётся прочитать книгу %1: %2" template, and the problem texts from here get composed into it, so both layers end up translated. Sheet-loader cell errors, series-offer problems and format-sniffer labels are handled too. The sniffer's static tables use QT_TRANSLATE_NOOP, because they are initialised before any translator exists and are translated when they are used. None of the messages in this file are static data, so translating inline at throw time is correct. The lookup then happens when the file is opened, under whatever translator is installed at that moment. The translation source files will need an lupdate run to pick up the new contexts. Whether the .ts files and the build already carry a target language still needs a check.

One edge case is that every call happens inside exception paths on possibly worker threads. QCoreApplication::translate is a static function documented as thread-safe for lookups, so that is fine. Another is that no translator may be installed at all, as in tests or early startup. In that case translate returns the source text unchanged, so the messages stay byte-for-byte identical to today's Russian.

For tests, I'd keep or add cases that feed truncated streams, a pre-5.0 BOF, an unknown version number, and a FilePass record. Each should assert that a FileError is thrown and that the message still contains the expected Russian text when no translator is loaded. The unknown-version case should assert the padded hex, for example a version 0x0400 rendering as "0400". An optional test could install a small QTranslator with one entry in the "Quillet::XlsRecords" context and check that the thrown message picks it up. That would pin the context string against typos.